When the app becomes active, its demo library check can start an import while the metronome is playing. That import loads an "Importing" preset, which ends the stretch the user is playing. The check should wait until nothing plays, and it should run on a later activation.

Right now MainScreenShellHooks::downloadDemoFiles calls ImportQueue::shared().autoDownloadDemoFiles() with no conditions. The other side of this work lets a build without the maker's website install the bundled demo copy through importZippedData, so a first launch is more likely to start a real import. Any import brings up its "Importing" preset, and that cuts off whatever the user is playing. I think the right spot for the guard is this hook. The import code stays unaware of transport state, and the check already runs again on each activation. So I return early when TKState::isPlaying() is true and write a DevLog line saying the check was put off. I don't set a pending flag or queue a retry, because the next applicationDidBecomeActive brings the check back anyway.

A launch test should pin this down. Start playback and activate the app, and the installed demo version should still be 0. Stop playback and activate again, and version 4 should be installed with "Five Four" and the introduction playlist. A second launch should add no new presets.